The scenario-file tests need to cover the new emulator settings. Scenario files can now describe a device that stalls after it vanishes, outputs that finish asynchronously, an output that wedges from a given send on, an input whose stop, reset and close fail, and input messages split into pieces. None of this is tested yet. The tests should prove that each of these settings parses into the right scenario fields and that malformed forms are rejected.

The EverySetting test feeds one text with every scenario keyword and checks each field. It ends at vanish_close_refuses, so it misses the keywords the parser now accepts: vanish_stall, async_output, output_wedged, input_release_fails and input_split. RefusesWhatItDoesNotUnderstand has a list of bad texts that must fail, and none of them touch these keywords. I extend both tests rather than write new ones, because that keeps the promise that EverySetting really names every setting. The port-pair tests already depend on these fields being filled correctly.

For the positive case I check several things. vanish_stall 250 sets vanishStallMs to 250, and async_output on sets asyncOutput. output_wedged 1 4 sets outputs[1].wedgedFrom to 4 and leaves outputs[0] at 0, which shows the device index lands on the right output. input_release_fails 0 marks inputs[0] and not inputs[1]. input_split 1 2 gives the vector {1, 2} in order. For refusals I pick the edges the parser rejects. input_split 0 must fail because a zero piece size is refused, and a bare input_split must fail because it needs at least one size. output_wedged 1 must fail in a file with a single output, because device index 1 does not exist there. This leans on device() rejecting an out-of-range index, which I still need to confirm; the existing output_send_fail case uses index 0, which does exist.